When a resolver answers with SERVFAIL or another error code, the window's status bar shows only the bare code. It gives no reason, even when the resolver sent one as an Extended DNS Error. The bar's tooltip also never says whether the resolver set the AD bit, that is, whether a validating resolver vouched for the answer itself. That goes for the result panel and for the DNSSEC panel.

I want three things. An error reply should name its first extended error in the bar, for example "SERVFAIL — DNSKEY Missing". The tooltip should list every extended error. Both tooltips should say when the resolver validated the answer.

DescribeOutcome builds Result from the failure or response code. It then writes Details: server, transport, the EDNS fallback note, and "Resultado: " with the result, followed by the elapsed time when an exchange was answered. It never looks at the reply's OPT options or its AD flag. The exchange info now carries AuthenticData and ExtendedErrors, so the data is available to this formatter. DescribeDnssec sees only the chain-of-trust result, not the answer's header.

For the bar I append only the first extended error's title. I do this only for a DNS failure whose exchange was answered and whose code IsResponseCode considers a real response code. A NOERROR answer can also carry extended errors, such as Stale Answer. Putting those in the bar would make a successful result look like a failure, so those go to the tooltip only. Every extended error gets its own tooltip line with the "Error extendido: " prefix and ExtendedErrorSummary. Any text in an error comes from the network and may contain control characters, so the summary helper probably escapes them. The test pins that with an ESC byte shown as \027. The AD line is added whenever the exchange was answered with the AD bit set. All the wording lives in the window-texts header, so I include it here.

For DescribeDnssec I add a resolver_authenticated parameter that defaults to false, so existing callers keep compiling. When it is true, the tooltip ends with the same AD sentence. The caller in ShowDnssec has to read LastExchange().AuthenticData before calling CheckDnssec, because the chain walk asks its own questions and replaces the last exchange.

The tests should pin down five things:
- the exact bar text "SERVFAIL — DNSKEY Missing";
- both extended errors in the tooltip, with escaped extra text and an unknown code shown without a name;
- a NOERROR reply with Stale Answer keeps "NOERROR" in the bar but lists the error in the tooltip;
- the AD line appears when AD is set;
- DescribeDnssec shows the AD line only when asked.